The results of a number check give the verdict, control, form and bank, but they never say why a wrong number is wrong, and they do not show the bank's BIC. Users checking lists want both, in the terminal, the CSV report and the table view. A wrong verdict should explain itself in its tooltip, the way DigiZol's red boxes do.

Today ResultColumn ends at Bank, and ResultCells carries seven views. In TerminalWidth, Bank shares the zero width with Column because it is the last cell and may run as long as it needs. CheckedCells fills the cells from NumberCheck but ignores check.bic and check.reason. I am adding two more columns, Bic and Reason, after Bank, so that every writer that follows ForEachResultCell picks them up in order. Bank is then no longer last, so it needs a fixed width: 36, with longer names cut. BIC gets 11, the length of a full BIC. Reason takes over as the open-ended last column.

CsvReport::PlainRow sizes its buffer from the cell lengths plus a constant for separators and line end. With two more cells that constant goes from 8 to 10, and the sum has to include bic and reason. Every brace-initialised ResultCells elsewhere has to grow to nine fields: the header names and ListReader's unknown and blank rows. The table model's Cell switch needs two more cases, and its data() is where the verdict tooltip is built. Tests should pin down the header's "bic" and "motivo", a wrong number's reason in the CSV and plain outputs, the columns staying in line when a bank name is longer than 36, and a missing-column row still carrying nine cells.